The text manager can resolve text refs, templates, lists and numbers into strings, but it cannot put any of that on screen. Nothing lays a text out in a box on a window. It cannot break lines to a width, place them left, centred, right or justified, honour tab stops, forced breaks or line spacing, or report where the printing ended. Callers need that to draw briefings, tables and prompts. They also need a defined result when a box is too small or has no size. Tests need a way to see what was printed without reading pixels.

Today the header declares the text manager's block table, the on-demand block, the dynamic and permanent pages, and the convlist interpreter (ConvList, GetVal). It resolves refs into strings, and nothing goes further. Every screen that shows words has to draw them, so the missing piece is a printer. It takes a ref or a plain string, a position and a box in virtual units, and a style word. It draws onto a Window and returns where the text ended. To speak of Window and VirtualPoint, the header needs the graphics wrapper, plus string and vector for the log.

The style word carries several fields packed together, so I want its bits named once rather than masked by hand in each function. The low nibble is a margin: the box shrinks by 32 units a step on each side. Bits 4–5 give the placement (left, centred, right, justified). 0x40 asks for a single line. Bits 8–10 set the line spacing. 0x0800 turns off the escape character. Bits 11–13 equal to one spread glyphs 8 units further apart. The top two bits change the blank width. I keep all of this in a small textstyle namespace next to kEscapeCharacter, kTabStep, kSingleLineWidth and kTextLeftOut. A caller can then build a style by name, though the golden script will simply use literals such as 0x20 or 0x50.

I split the work into two passes instead of one loop that measures and draws together. BreakLines walks the text, handling escape pairs for break, tab and hard blank. It fills TextLine records with width, byte count, word count and start. DrawLines then places each record by its placement. Justify needs the gap count before it draws anything, and right or centred lines need their width, so measuring first is the only sensible order. The line breaker marks a paragraph's last line by storing its word count complemented. Justify can then leave that line ragged without a separate flag field. The records live in a fixed lines[kMostLines] array on the manager. BreakLines takes a capacity but returns the true line count, so the caller can tell that the text overflowed.

The edge cases decide the error paths. A word wider than the box, a tab beyond the box, a single line without a width when kSingleNeedsWidth asks for one, a zero-width single line that still breaks, a box with no width or height, a print with no string, and a ref that is not plain text each get a line-numbered report. When lines do not fit the height, the end x becomes kTextLeftOut, so callers can detect clipping. A single line with a zero box is centred on the point itself.

Print, PrintText, PrintSnip0, PrintSimple and PrintString are the entry points the rest of the program expects. They share a private PrintRef. Their argument order differs because the callers differ. PrintString records the ref it is printing in printingRef so the log can tie a string back to its ref.

For testing I add g_PrintLog, a pointer to a vector of PrintedText that stays null in the programs. Each print then pays only a null test, while unit tests can assert the exact text, position, box and style. Beyond that, a golden drawing script should pin the pixels. It should draw each placement in a filled box, a tab table with an empty column, a box too short for its text with double spacing, and single lines centred on a point and in a strip. It needs the equates and text modules set up and torn down around it.